The scripted-dialog test double only answers from per-kind queues. A test that drives the main window at random cannot know beforehand how many yes/no, file, folder or modal prompts it will hit. It needs an opt-in way to answer any such prompt once its queue is empty, without that prompt being recorded as unanswered.

Right now each interaction in ScriptedDialogs (AskYesNo, OpenFiles, SaveFile, ChooseFolder, RunModal) records itself in shown. It then takes the next answer from its deque through Take, which counts an empty queue as unanswered and falls back to false, an empty list, an empty string or Rejected. That works for scripted tests with a known sequence. A randomized driver can't pre-fill the queues, so every extra prompt would be flagged. I'll add optional fallback callables, one per kind, and leave them empty by default so existing tests behave as before.

Queued answers still win. The fallback is consulted only when the queue is empty and the callable is set, and the prompt is still pushed to shown first. Each fallback receives what the dialog was asked with: the text, the FileRequest, the caption, or the QDialog itself. That lets a test answer sensibly, for instance by filling a dialog's fields. For RunModal the fallback still runs between show and hide. Tests should pin down three things: the queue takes precedence, a fallback answer doesn't count as unanswered, and with no fallback set the old defaults still hold.